Resample in the CFT creation dialog quits silently when no tracing library is available. It does not even open or check the target file, so header mismatches are never reported and the user gets no hint why nothing happened. Resample should check the file first, then report clearly that no vectorizing library is available. The tracing entry point should also pick between Vector.dll and Trace.dll and pass a caller value.

Today VectorizeBitmap takes a colour count and an owner window. The free function refuses anything over two colours before it reaches the installed CTraceServices. OnResample returns early, without a message, whenever GetTraceServices() is null, and this happens before ValidateCftHeader runs. So a mismatching file goes unreported. Installed services whose DLL cannot be loaded are not caught either. I am changing the signature to a bool that chooses Vector.dll or Trace.dll, plus a std::uint32_t caller value handed to the library. The colours check goes away because the only caller, TraceOutline, always passed 2. I am also adding a virtual HasTracer(bool) that defaults to true, so existing services keep working while a real binding can report a missing library.

In OnResample, the tracer check moves after the header validation. Both the missing-services case and the unbound-library case now show kNoTracerText with an MB_ICONSTOP box captioned "Resample". The BoxTracer test double needs the new override and a `bound` switch. Tests should pin three things. Without a tracer the file is still created and the message is shown. With `bound` false the same message appears and no tracing call is made. The mismatch error lines appear even with no services installed.